Labels and option buttons built by the platform widget factories don't announce themselves properly to assistive technology. Screen readers can't tell that a label or radio option belongs to a model-driven control, so users relying on them get confusing or missing feedback. The wanted outcome is that these factory-made widgets are recognizable and announced correctly.

Right now `createLabel` builds a plain-text `QLabel` with text interaction turned off, and `createOption` builds a `QRadioButton` with auto-exclusivity disabled, because the model decides which option of a frame is selected. Neither widget carries anything that tells the accessibility layer it is model-driven. A non-exclusive radio button in particular probably reports a selection state to screen readers that doesn't match what the model considers selected. I'll mark each widget at creation time through helpers in the platform accessibility header, so every caller that goes through these factories gets the marking.

Doing it in the factories avoids touching each call site. It also keeps later setup, such as text format or exclusivity, independent of the marking. The helpers themselves, and whatever the accessibility side does with the mark, still need a look. A test should create a label and an option through the factories and check that the accessibility interface recognizes them as marked. Widgets constructed directly, outside these factories, should stay unaffected.